The library window is a bare form today: one table with a search box, filters, a count and a row of buttons. It has no way to browse by folder and no view of a joint's details. There is no menu or context menu, and you cannot open a report or show it in its folder. Size, columns and filters are forgotten on close. New reports only appear after a manual scan. Reloads from other programs lose the current row and the scroll position. Users want a proper main window that keeps their place and picks up new reports by itself.

Right now CLibraryWindow derives from QWidget and owns a QTableView, a search QLineEdit, status, verdict and date filters, a count label, a progress bar and Cancel, plus a Scan push button. A timer calls FollowChanges once a second. When another connection has committed, it reloads and keeps only the selection. Work that touches a report folder goes to a worker, and writers run as LibraryJob under the scan lock. Links for the job, export and check workers are cut on Cancel or close. WaitForLibraryWorkers sits in this header and probably belongs with the worker code, so I include Worker.h and drop the forward declaration of CWorkerLink.

The need is mostly missing structure. A QWidget has no built-in menu bar, toolbar, status bar or dock area, so I make the class a QMainWindow. A splitter holds a browse tree, the table and a details pane, and the problems list goes in a dock. Commands become QActions in a map, looked up by name through Command(). The menus, toolbar, context menu and tests then share one set of actions, and UpdateCommands can enable them from the selection in one place. The alternative is to keep adding push buttons and wiring each surface separately, which would duplicate enablement logic, so I reject it.

Reloading needs care. During a scan the scanner now commits the first batch sooner, after kFirstBatchFiles, so a window has something to show early. A fast scan would otherwise make FollowChanges reload on every tick, or more often. I limit it to one reload a second using an elapsed timer. A change seen too soon sets a pending reload, and a single-shot timer runs it later. ReloadPending and RunPendingReload are public so tests can step it without sleeping. Reload must also restore the current joint and the scroll position, not just the selection, or the details pane would jump on every commit. The search gets the same treatment: a typing delay timer, with ApplyFilter made public so code and tests can apply it at once.

Anything that touches a folder stays off the GUI thread. That covers opening a joint (LoadIndexedCopy picks the copy whose bytes still match the indexed version), reading the details, and taking dropped files. Each gets its own link, cut when a newer request replaces it. A slow share must never block selection changes. Files the folder watch sees arriving are queued and run as a LibraryJob with files set and no scan. They are only added or updated, because only a full scan may say what vanished. If a job is already running, the queue waits for RunQueuedJob. Folders that cannot be watched, such as network shares, are rescanned on a timer. Its interval is stored as [Library] RescanMinutes and set from the Folders dialog. The job also reports the folder being read, which goes to the status bar together with a time-left label.

Layout persistence lives in LibraryLayout.h. I save on close and on demand, and restore once. Starting the viewer and showing a file in the file manager go through the std::function members, so tests can stand in for the external programs, just as they already do for the save dialogs.

Existing tests need adjusting. Search assertions now call ApplyFilter after setText. The follow-changes test has to show a reload held back within a second and then done by RunPendingReload. The Folders dialog lines now include a joint count per root, from JointsPerRoot. New tests should cover the named commands and the context menu, the details pane emitting DetailsShown, drops emitting DropTaken, and opening emitting OpenFinished.